The streaming settings page has no way to turn on VSync frame pacing or full-range color, so users stuck with judder or washed-out output have no setting to change. Add both as checkboxes on the streaming page, labelled "VSync Frame Pacing" and "Full Range Color", so that toggling either one reports the updated settings the same way sharpening does. The existing UI page tests should cover the new toggles, and the longest page must still render without scrolling.

The streaming page currently exposes "Enable Sharpening (CAS)" and, once sharpening is on, the "##Sharpness" slider. EachActiveControlHandsOnItsField clicks those two and expects exactly two entries in changes. I am adding two checkboxes to that page, "VSync Frame Pacing" and "Full Range Color". They probably map to vsyncEnabled and fullRangeColor on the settings struct, and each should push a settings change when clicked. The settings struct probably needs these fields, along with whatever persists them and whatever applies them to the stream. Those parts still need a look. With two more rows the page gets taller. The fixture's 1500-pixel display height was chosen to fit the longest page, so I am raising it to 2000 to keep every control visible without scrolling the headless window.

In the test I click each new checkbox right after sharpening and check that changes.back() carries the flag set to true. Both flags presumably default to false, but I should confirm that. The sharpness slider is clicked with an offset of 310 + 20. That offset probably lies along the slider's width, so moving the slider down the page should not break it. It is still worth checking that the slider still resolves. Both count checks become 4u: the first after the slider, and the second after the disabled-state checks on the Streaming and Settings pages. The second check pins down that disabled or hidden controls emit no extra changes. Apart from that, the test stays as it is.